Feeds served with a charset named only in the HTTP reply header, and not in the XML declaration, are probably decoded with the wrong encoding, so titles and text come out garbled. The parser should take the server's declared charset into account when building the document.

Right now connectionDidReceiveResponse only checks ended_ and starts the timer under mutex_, then may call reportLoading. It throws away response.textEncodingName(). Later startProcessingData hands just the body bytes, possibly trimmed by withoutUnfinishedEntry when cutShort_ is set, to buildFeedDocument. So the document builder never learns the encoding the server declared, and probably falls back to the XML declaration or a default. I'll capture the reply's charset when the response arrives, keeping it in a new member next to itemsData_ under the same mutex_, since the callback and processing may run on different threads. In startProcessingData I copy it out under a short lock rather than holding the lock through parsing.

buildFeedDocument then needs a charset parameter, and every other caller must be updated. Its precedence against a conflicting XML declaration, and its handling of an empty or unknown label, still need a look. Tests should cover a Latin-1 body labelled only in the header, a body whose declaration disagrees with the header, an empty label, and a cut-short body.